Each .vcf file in a contacts folder is read into memory whole, up to a per-file byte bound. A large single-file book, such as a couple of thousand contacts with 50 KB photos, is therefore either cut off by that bound or costs memory in proportion to its size. Files should be read a little at a time with small, fixed memory, and limited only by the total bytes the reader may take. The largest books with folded photos that the bounds allow must then be read whole, and give exactly the contacts that reading the same text at once gives.

Today `readFile` calls `readRegularFile` with the smaller of `bounds.fileBytes` and `bounds.totalBytes`. It takes the whole byte array, marks `leftOut` if there was more, subtracts what it read from `totalBytes`, and hands everything to `parse`. So each file must fit in memory, and each file has its own cap. A one-file book larger than `fileBytes` loses its tail even when the total budget has plenty left. The only way to raise that cap is to allow a bigger allocation per file, and that is the memory problem I want to avoid.

I will not just raise `fileBytes`. I will drop it and feed the file through an incremental vCard reader, an `AddressBook::VCardReader` built with the same taker and the same `bounds.lines` budget. It reads one piece of the file at a time into a single buffer shared across files, and `finish()` is called at the end. The reader keeps only the unfinished part of a line, which the production comment caps at 256 KB, so memory stays flat whatever the file size. `totalBytes` becomes the only byte bound. The reader asks for one byte past the budget so it can tell a file that is cut apart from one that ends exactly at the bound. A card cut off by the bound is left out, the same as a card cut off by the end of a file.

The risk is that any state split across a piece boundary is handled differently from reading the same text at once. Several cases need care. A CR and its LF can land in different pieces. Runs of bare CRs can be long. A quoted-printable soft break `=` can be followed by 1, 15, 16, 17 or 40 CRs before `END:VCARD`. A line can be folded at every character, or with tabs. A byte order mark can be split, or only half present. A card may never end. An AGENT card can be nested inside another card. Noise made of vCard characters must also survive. Lines of 300 KB need checking too, in N, FN, PHOTO, as a bare name, and as a folded continuation, because they run past what the reader keeps. The line budget and a taker that returns false must also stop the reader at the same point in both modes.

So the new test reads each text with pieces of 1, 2, 3, 7, 64 and 4096 bytes. It first measures the lines that a whole read uses. Then, for line budgets of unbounded, exactly used, used − 1 and used / 2, and for a card limit of 1,000,000 or 1, it checks that the piecewise read gives the same cards (damaged ones reported as "damaged"), the same `linesLeft`, and the same whole-or-stopped result as `parseVCards` over the full view.

Removing `fileBytes` means the `readFolder` tests have to change. The bounds table loses that field. The "a file cut" row becomes a row where `totalBytes` cuts a card, and it expects only the first two contacts. In the bounded-folder test, the Cy card in 2.vcf is now cut by the total and left out, and `leftOut` is set. The gigabyte 2.vcf now uses up the default byte budget: it yields Cy, 3.vcf is never reached, and `totalBytes` ends at 0. A test helper elsewhere is also renamed to fill up to the total byte bound rather than the per-file one.

Finally, `realAddressBooksAreReadWhole` should cover the case that motivated the change. That means 2,000 contacts with 50 KB photos, both as one file and one file per contact, alongside 3 KB runs, with photos base64-encoded from random bytes and folded at 75 columns the way address programs write them. Every contact must also keep its 1980-03-22 birthday, which shows the long folded photo lines did not disturb the parse.